The view test table covers only the pay sheet and the save-user form. Six forms that users reach from the pay sheet's menus also have GUI views now: the tax profile, state tax, city tax, non-city tax, print heading and leave balances. None of them is checked against its form's control list. Each should get the same per-view coverage as the existing entries, so that a view which drifts from its form's controls fails a test.

The kViews table in this test pairs a name, a lambda that gets a Form from a ViewSession, and a pointer to that form's static controls list. Today it holds the pay sheet and FrmSaveUser. The latter comes straight from s.app().frmSaveUser(). The desktop registration now adds views for FrmTaxInfo, DialogState, DialogCity, DialogNonCity, DialogHeader and DialogVac, so the test table should grow to match. Each of these forms is opened through a Form1 menu handler: mnuUserInfo_Click, mnuStateTax_Click, mnuCityTax_Click, mnuNonCity_Click, mnuHeader_Click and mnuVacation_Click. I open each one with s.openFromSheet, passing the handler and the app's instance of the form, rather than grabbing the instance directly. That way the form is in the state a user would actually see, with whatever the handler loads first. I assume openFromSheet fires the handler and hands back the given form. I still need to confirm that against ViewSession.

The test needs includes for the six form headers. The print heading's DialogHeader lives in "printing/print_heading.h", not in a header named after the class, so I take care there. Whatever the test checks per entry it now checks for each new view, using elements() so that control arrays count every member. Control arrays are the edge case here. The test should pin down that each view gives a widget for every control element its form declares, and that opening through the menu handler yields a form the view can render.